Per-row field access on a table wrapper goes through a field-name lookup every time. Routines that read and write the same fields on every row therefore pay for that lookup over and over, and the closed-table check is an out-of-line call on every access. Looping code should be able to resolve a field once and then read and write it cheaply. It should also be able to skip rewriting values that have not changed, so rows nobody really touched are not written back.

Today every TZelTable accessor calls Open(), an out-of-line function that checks table_ and throws a TableError when the table is closed. It then passes the field name down to DbfTable, which resolves the name again on each call. For a calculation that walks the whole table and touches a dozen fields per row, that cost is spent on every row and every field. The engine is gaining a FieldId handle, a FieldHandle(name) lookup, and GetString/GetDouble/SetString/SetDouble overloads that take the handle. So I'll mirror those on the wrapper: FieldHandle plus the four FieldId overloads, each just forwarding through Open(). I'm not adding every typed variant. GetInteger and SetInteger stay name-only because the calculation code doesn't need them yet.

Because Open() now sits on the hot path, I'll move it inline into the header. It will keep only the null test there and delegate the throw to a [[noreturn]] RefuseClosed() defined in this file, with the same "table X is not open" message. An unknown name must still raise in FieldHandle rather than hand back a bad handle. Tests should pin down several things. FieldHandle on a missing field raises. Handle-based reads and writes match the name-based ones. Any access on a closed table still throws the not-open error. Callers such as the bill calculation need to switch to cached handles.